When a command handler asks the program to restart, shutdown can race with start-up over the command thread: start-up may still be storing the thread while shutdown reads and stops it. The new copy can also fail with "already running" because the copy being ended still holds the single-instance mutex. The restart should stop cleanly, without a data race, and the new copy should start reliably.

Today the destructor and StopServices each read `commandThread` with no lock, post COMMAND_QUIT, and call Exception::StopThread. StartServices assigns `commandThread` only after posting its first command. If that command restarts the program, the command thread can reach the stop path while start-up is still writing the pointer, and that is a data race. I'll put one StopCommandThread behind a new `commandThreadLock`. StartServices takes the lock while it assigns the thread. The stop swaps the pointer out to a local under the lock and returns early if it is null. It then posts the quit command and stops the thread outside the lock, so the join never happens while the lock is held. Both call sites use this helper, so a second stop is a no-op.

The other problem: StartInstance with `--restart` ends the other copies and then creates the mutex, and that copy may not have released it yet. I'll move the mutex taking into TakeInstanceMutex. After ending other copies, it closes and retries on a bounded loop of about 2 s. A plain start still does not wait. The tests should cover three cases with the fake sleeper: released while waiting, never released, and a plain start. A process test should run a restart from the first command and expect no ThreadSanitizer report.